The list and select-user pages each check request values as plain ids before those values reach SQL, using two separate copies of the same loop. The copies already differ, and on a bad id they leave partial results behind. I want one shared check that behaves the same on both pages.

Today QVOWnList::ChosenKeys and QVOWnSelUser::RequestIds both read every value of a name from the store. They skip null or empty values, run CdDBCheckId on each one, and stop at the first non-zero status. The copies have drifted. ChosenKeys logs "key=" without the name, and both leave whatever they collected so far in the output when they fail. Both also call Store()->GetAll without checking whether the store exists. I plan to move this loop into QVOWnDynamic as StoreIds, which both classes inherit. It checks store_ for null, logs the name with the value, and clears *ids on failure so callers never see a partial list. Its header comment says the pointers are borrowed until the store changes.

ChosenKeys keeps its signature and copies the pointers into strings. Callers should probably be checked for any that relied on partial keys. The select-user page calls StoreIds and drops RequestIds and its declaration. Tests should check that empty values are skipped, that an invalid id returns CdDBCheckId's status with empty output, and that a missing store yields no ids with status 0.